The answer checker reports correct host answers as faulty. Take an Application 31 selection given 28.522285 kW beside 7.094 kg/s of water cooled from 60.3 to 59.361 °C. The host computes with some 28.13 kW, because the given sets need agree only within the rounding an answer prints. The checker still flags the heat balance and the related duty rules. It also skips given temperatures of 1E+30 in the mean-difference check, rejects a condenser's default vapour inlet beside a given condensing temperature of 1E+30, and lets error 104 pass beside a result. Checks should accept what the host legitimately writes and catch a refusal stated beside a result.

Today every duty comparison takes the stated capacity within half a unit of its printed digit, through Around. This holds for the heat balance (rule 3), the most the streams can carry (rule 5), K×A×mean difference (rule 6), the refrigerant balance (rule 12) and the evaporating-duty helper. That is right when the capacity alone fixes the duty. It is wrong when a design or selection gets the capacity as given alongside another set that also fixes it: a stream given whole (flow plus both temperatures), or a condenser's or evaporator's refrigerant flow. The host then settles on one duty that every set meets only within the rounding an answer prints. In the Application 31 case, a capacity stated as 28.522285 stands for about 28.13 kW, so rule 3 fires on a correct answer.

I want a single place that says which duty a stated capacity stands for, and I want every duty rule to use it instead of Around. Only when the capacity is stated exactly as given, and another fixing set is given, do I widen the interval to half a unit of whole kW. For Application 4, the liquid/gas duty, the unit is the watt. Below 10 kW (10 W for liquid/gas) I use half the second significant digit, so small duties still keep two digits. I take the hull with the printed interval so I never narrow what Around already allowed. Simply loosening Around everywhere would hide real faults in ratings and in answers where the capacity is the only duty source, so I keep the widening tied to these conditions.

The stream side needs the same treatment. A temperature stated as given, such as 59.361 °C, stands for 59.356 .. 59.366 °C when the sets need only agree in rounding. The width is StatedTemperatureHalfUnit. A flow gets half of 0.01 kg/s, or half the second significant digit below 0.1 kg/s. This means rule 3 can no longer use the precomputed streamCapacity. It has to rebuild m·cp from a widened mass and the printed cp. I dereference the flow and cp figures directly, which is probably safe because the earlier missing-figure guard already needs streamCapacity, and that needs both. I still need to confirm this.

Several smaller gaps belong with this. The mean temperature difference check skips every figure of 1E30 or more, yet a plate inlet given as 1E+30 °C is what the unit is computed with. So I keep a given value stated as given, and cap its half at fifteen significant digits, because the writer drops trailing zeros. Rule 9 rejects a condenser vapour inlet left out of the input and stated as CondTemp_C + 100 when the condensing temperature itself is accounted for. I name that 100 K as a constant and reuse it in the rule 7 expectation. SaturationTemperatureRating should follow RefrigerantRatingOf. A rating whose given saturation temperature the pre-adjustment clears is then treated as solved, not given.

I am adding rule 18: a result must not carry error 104. The one exception is an evaporator whose refrigerant may take up no heat between its stated states, meaning the heat from RefrigerantHeatOverStated is not above 0 within rounding. There the solver sizes with the refrigerant flow next to 104. If the property lookup throws RunTimeError, I fall through and report, rather than excusing it.

Tests should pin down these cases. The Application 31 selection must pass rules 3, 5, 6 and 12. The same numbers as a rating, or with the capacity not stated as given, must still fail. Liquid/gas capacities below 10 W and flows below 0.1 kg/s must use the significant-digit band. A 1E+30 plate inlet must enter the spread. The 1E+30 vapour inlet beside a 1E+30 condensing temperature must pass rule 9. Error 104 beside a result must report rule 18, except in the evaporator case with zero heat.